A cut during generation of a key pair whose private half is not in the private directory can leave a public key on the card that looks finished while its private key is missing or half-made. Two cases are affected: a signature-application key, and a pair whose private half is protected so that it lands in another directory. Ordinary pairs and imported keys are already covered. These two cases should behave the same way: after a cut at any write, no half-made key should be listed. The cut-at-every-write tests should exercise both cases so the guarantee stays in place.

Today FinishPair gives a token public key a wait mark only in two cases: when the private key sits in the private directory, or when it sits beside the public key at an index place. A private key in another directory, or in the signature application, "cannot be named", so its public key is finished first. A cut between the two writes then leaves a finished public key with no usable private mate. The fix is to name such a private key in the image's second header byte. A signature key is named by its existence-map entry, and a key across directories by its place plus a directory bit. LeftBehind has to read those marks back, through DsEntryMark or ValidityOnCard. The header's two bytes have to be written together so that no cut leaves a mark naming the wrong key.

On the test side, I am adding two rows to kCuts: GeneratedSignaturePair and GeneratedPairProtectedPrivate. Make has to build them, with CKA_ALWAYS_AUTHENTICATE or CKA_QOR_PROTECTED on the private template, and the signature PIN kept for the signature case. These ways have no container-map key to cut before, so I give them zero in the last two fields. KeyCutBeforeMapLeavesNoBlockedContainer skips when keyIns is zero instead of looking for a write that never happens.

PairCutAtEachWriteLeavesNoHalfMadeKey currently hard-codes 3 or 2 containers at the end. That is only right when each pair adds one container. I will count the containers after the first Make and scale the expectation by that count. For the existing rows the count is probably one, so the check does not change. For the new ways the comment suggests none. The test still has to pin down three things at every cut: no half-made listing, equal non-zero moduli, and a count of keys that matches whether the creation finished.